The administration menu has no way for an administrator to open a grade sheet ("Ведомость"). The item should appear under Администрирование for administrators only and open the sheet when chosen. Until then, the per-student results it would gather cannot be reached from the menu.

connectMenuItem wires menu actions by name through a static table of name and handler pairs. It covers N17, Ni, N30, Ntun, nred, N26, N15, Ne and NaFormuAvtorizazii. A new entry "Nved" with the caption "Ведомость" is going into the menu table, and setRoleMenu will show it only to administrators, next to notch, Ntun and nred. Without a pair in this table, clicking the action would do nothing. So I add {"Nved", &TForm1::NvedClick} beside the other admin handlers.

I keep the lookup table rather than a one-off connect elsewhere, so every menu item is wired the same way. NvedClick has to be declared in TForm1, probably as a public handler like nredClick. Its body goes with the other admin handlers and should build the grade-sheet view on first use and keep it afterwards. A test should trigger "Nved" as an administrator and check that the sheet opens. It should also check that a non-administrator does not see the item.